Saving options to the registry store writes a value even when it is longer than a load will read. A later load refuses that value and skips it, so the option quietly reverts. The save should fail instead, with a clear error naming the option, and leave the previously stored set in force.

Today registrySave builds one string value per set row and appends the terminating NUL, because the stored length includes it. It then hands the whole set to the store, which replaces the old values. The load side refuses any value longer than kMaxValueBytes, its NUL included, with error 234, and skips it. So a long option value saves without complaint but never comes back. I want to check the length inside the loop, right after pushing the NUL, and return false before anything reaches the store. The old set stays because replaceKey is never called. Truncating the value would silently store the wrong option, so refusing is the better choice.

The error line should follow the existing format: the store, the status as RegistryStatus::moreData, the option name, and its length and the bound without the NUL. The comment on kMaxValueBytes and the header doc need updating too. Tests should cover a value exactly at the bound, one byte over it, and a rejected save leaving the earlier values loadable.